The workspace and stock file readers each report failure through their own small result enum. Those results say only which kind of failure happened. They do not carry the file's path or the system's reason when a file cannot be opened or read, so messages and logs can't say what actually went wrong. I want these readers to report errors the same way the rest of the platform does: a shared failure code plus the file and, for I/O failures, the system's reason. The workspace loader and stock saving must keep their current user-facing behaviour.

Today `ReadWorkspaceFile` returns a `WorkspaceFileStatus` with Missing, NoMagic, Truncated and BadCount. `ReadStockFile`, `ReadAllQuotations` and `ReadKeptQuotationImages` return a `StockFileStatus` with Unreadable, NotAStockFile, OldFormat and Damaged. `Workspace::LoadWorkspace` branches on these values. Missing falls back to `categoryNamesLoader_`. Truncated or BadCount puts the "is damaged" status text up. For each stock, OldFormat shows the pre-3.0 message and stops the loop, Damaged reports `result.problem` and skips the file, and any other non-Ok result is skipped silently. `SaveStock` refuses to save when the kept images cannot be read. None of these results can say why an open or read failed.

I'll move the readers to the shared status type, which carries a code and a message and can name a file. Stock I/O failures will keep errno through `ErrnoStatus`. The other stock failures map to BadMagic, NotSupported and Corrupt. On the workspace side, Truncated and BadCount both become Corrupt, since the loader already treats them alike. I'm replacing the enums rather than wrapping them in a path. Keeping two enums alongside the new type would just leave two vocabularies to keep in step.

In `LoadWorkspace` the fallback should apply when the workspace file can't be read at all. The header defines that case as NotFound or IoError, so I test both codes. This is slightly wider than the old Missing, because a read failure after a successful open also takes the fallback now. BadMagic still does nothing, as NoMagic did. Stock loading maps NotSupported to the old-format break and Corrupt to the damaged message. Any other failure is still skipped, using the status's boolean test. `SaveStock` uses that same test on `ReadKeptQuotationImages`. Other callers of these readers, probably the loading of older quotations through `ReadAllQuotations`, still need a look.

Tests should pin down the code for each stock case: a "TARVDAT2" file gives NotSupported, wrong magic gives BadMagic, and a count that doesn't fit the file gives Corrupt with `problem` set. For the workspace file, a missing file should invoke the names loader, and a cut-short file or an out-of-range count should give Corrupt while keeping the tables read before it. `SaveStock` should still refuse to save when the source file can't be read.